Result and message files written by the programs we run are not read correctly when they go beyond ASCII. A result file that begins with a UTF-8 byte-order mark is not taken as reporting its result, even when its first line says "Result: Success". Cyrillic text, emoji and code-page umlauts also come out wrong in the reported value and in the message pane. Both files should be read as UTF-8 when they are valid UTF-8 and otherwise in the ANSI code page. A leading mark should be dropped, and long lines should still split into the same pieces, so that results and logs read as the engineer wrote them.

The result-file reader looks for "Result:" at the start of a line. A UTF-8 byte-order mark in front of the first line therefore probably hides it, and a file that plainly reports success yields no outcome. The message-file formatter, MessageTextFromFile, takes only the bytes. It has no say in how bytes beyond ASCII become the UTF-8 the program now works in, so a file written in the ANSI code page probably reaches the pane as invalid UTF-8. The history tests point the same way: program texts are now UTF-8 as they are, no longer code page 1252 that gets converted on the way out.

The result file and the message file need different decoding rules. A result file is small and written in one go, so I decide its encoding for the file as a whole. If every byte is valid UTF-8 it is UTF-8, otherwise the whole file is in the ANSI code page. Take a first line that happens to be valid UTF-8 followed by a later line with a bare 0xFC: the first line must then read as code page text, giving "Ã¼", because that is how the file was written. The message file grows while the pane follows it, and the pane's text must match the whole file however the file is cut into reads. A whole-file decision could flip the meaning of text already shown, so the message file decides line by line instead.

The ANSI conversion is passed in as a function rather than called directly. The tests then use a fixed code page 1252 converter and pass on any machine. The old history test skipped itself when the active code page was not 1252; I want to stop that. Production passes the real converter, Utf8FromAnsi, and CMessagePaneText takes the same converter so that its incremental text matches MessageTextFromFile exactly.

The mark counts only at the very start of a file. On its own it is an empty file. A truncated "\xEF\xBB" is not a mark: it decodes through the code page to "ï»" as an ordinary line. A mark further down is text and stays. The existing rules all remain: Ctrl+Z ends the file, a NUL ends a piece, trailing space is dropped and a leading blank is added.

Long lines are read in pieces of 255. Those pieces must count characters and must never cut a multi-byte sequence. Take "Result: " followed by 300 Cyrillic letters. The first piece holds the 8 prefix characters and 247 letters, which is 8 + 2·247 bytes. The second holds 53 letters and the newline. Take 254 'x' followed by an emoji: the emoji stays in the first piece and "y\n" starts the next. A code-page line of 300 'ü' should give a value of 247 characters, 2·247 bytes once in UTF-8. A line in the ANSI code page then falls into the same pieces it always did.

The tests should pin down several things. A marked "Result: Success" maps to OPERATION COMPLETED, and a marked "Result: FAILED" maps to OPERATION ERROR. The first value should come out right for ASCII, UTF-8 with and without a mark, code page 1252, and the mixed file. Non-success values should still give OPERATION ERROR. The piece sizes above need checking, as do the message text for mixed lines and for a mark that is whole or cut short. The pane tests should gain files that are not ASCII, cut at every byte.